Every pipedex run builds the full set of subcommands, though a run that succeeds only parses and calls the one its command line names. A run should build only that command. Help, usage errors and unknown commands must still show every command, in the same order.

Right now AddQueryCommands unconditionally registers types, type, skey and endprep with CLI11, and every other area function does the same for its own commands. Building all that on each invocation is wasted work when a successful run touches only one of them. The header gets a CommandChoice that defaults to all = true and holds the named command otherwise. Each area takes a const reference to it. Here I guard each per-command helper with choice.Wants(name), where the name is the exact subcommand string. I keep the calls in their existing order so that help, which builds with all set, lists commands as before. I don't filter inside the helpers because the registration function is the one place that knows which names belong to the area.

Every Add* declaration changes signature, so every caller has to pass a choice. The code that picks the choice probably needs a look to make sure it falls back to all for help, usage errors and unknown names. A mismatch between a Wants string and the add_subcommand name would silently drop that command. Tests should check that each named command still runs, and that help output still lists the same commands in the same order.